The option-parsing code in flenmark-simhost does not match the project's formatting style. The multi-line error message in the `--fault` branch and the continuation of the ternary in `ParseOptions` are aligned by hand, so a formatter run reflows them. The goal is for these lines to match formatter output, with no change in behaviour.

Today `ParseValue` returns `named + "a fault is hang-after=N, …"` with the `+` and the first literal on the same line as `return`. The second literal is aligned under the first. In `ParseOptions`, the `: ": not an option of flenmark-simhost"` arm of the conditional sits one column short of the `?` it belongs to. Both spots are purely whitespace. The formatter prefers breaking after `named +` so the adjacent string literals stack together, and it wants the colon aligned exactly under the question mark. I will reflow just these two places to what the formatter produces. I will not rewrite the messages or restructure the expressions, because that would change user-visible text.

The adjacent literals still concatenate into the same message, so the returned strings stay byte-identical. Existing tests that compare error text for a bad `--fault` value or a trailing option with no value should keep passing unchanged. No new test is needed beyond perhaps a format check in CI.